The webseal command can list a web seal's controls, check them against form data, render a picture, convert and make seals. It cannot tell a user whether each stamp actually verifies, meaning both its form digest and its signature, the way a page would. Users need a one-line-per-stamp verdict with an exit status usable in scripts. They need to be able to limit it to one named stamp, and to know from the help text when the existing "show" fails.

Today the webseal group registers show, render, convert and make. "show" prints controls and compares digests when --form is given, but it never reports on signatures, and its help text does not say it exits 1 on a digest mismatch. I'll register a new "verify" subcommand beside "make". It takes the data positional (with "-" for standard input), a required --form, an optional --name and --password, and runs RunWebSealVerify. --form is required because a digest check is meaningless without the form bytes. The group's description gains "verify", and show's help now states its exit-1 behaviour.

For --name, the edge case is that an empty string is meaningful: it picks the first stamp. So I can't treat an empty string as "not given". Instead an each() callback sets name_given on the shared options object, and the option struct keeps a separate bool. The run side opens the data through a shared OpenData helper split out of the show path, and it names signers from their certificates. FileBase64 moves into the shared I/O header so both commands can read the form. Tests should pin down a few things: exit 0 only when every stamp verifies; one line per stamp; --name "" restricting the check to the first stamp; a missing --form being rejected by the parser.